The interface accepts arguments it should refuse, and in each case it fails silently. A record pointer is only checked for null, so a record from another table, or something that is no record at all, gets through. TableReleaseCallbacks clears whatever callback is registered, even when the caller passes a different object, which cuts off the host that did register. AttributeSetEvalMode quietly turns an out-of-range mode into 1. Each of these should return its documented status code and leave the state unchanged, so host mistakes show up instead of being hidden.

Today CheckRecord takes only the record pointer and fails with IllegalRecordArgument only for null. Any other pointer is used as a record, so a record of a different frame, or an arbitrary address, gets through. The status comment on code 5 already says "a record that is not one of the table's", so only the checking is missing. I plan to pass the frame into CheckRecord and ask the table whether the pointer belongs to its record store, through a new ContainsRecord on the table that delegates to m_recordStore.Contains. The store test has to work for any pointer without dereferencing it, and it must count deleted records, because the header promises that a deleted record stays readable. It also has to be cheap, since every record argument passes through it. Every caller of CheckRecord needs the frame argument now, and I still need to check that each call site has one at hand.

TableReleaseCallbacks checks the frame, rejects null and then clears the callback. I plan to also fail with IllegalCallbackArgument when the pointer differs from live.GetCallback(). An unrelated object would otherwise detach the real registrant with no error. When nothing is registered, a non-null argument now gives 6 as well, and I think that is right.

AttributeSetEvalMode maps values 0 to 4 through kEvalModeOfInterfaceValue and falls back to 1 for anything else. I plan to use CheckValue on the bounds, taken from std::size of the table instead of a literal 5, so an out-of-range mode gives 26 and leaves the mode as it was. The header comments for all three functions need updating. Tests should cover:
- a record from a second table returning 5;
- a deleted record still being accepted;
- releasing with a foreign callback returning 6 and keeping the registered one;
- modes -1 and 5 returning 26 with the getter unchanged.